Several game functions are already listed in the hook table but have no handlers attached: the ground item labels, the item colour and classification lookups, and the points where items are dropped, copied or created. As a result, ground labels get no item markers, the background-colour option has nothing to act on, and the mod cannot follow items as they are dropped or created. Markers should appear on ground labels as they do in tooltips. Items should be coloured and classified under the background-colour setting. Drops and newly created items should be tracked so the loot features see them.

The table in BuildTable lists 101 rows. Each row has an index, a name, a host function pointer, a gate and, for most rows, a handler. Rows 54, 66, 67, 73, 74, 75 and 76 stop at the gate. They are registered with no handler, so nothing of ours runs for the ground item labels, GameEngine::GetItemColor, Item::GetItemClassification, Monster::DropIfNotBroken, GameEngine::CreateItemCopy, GameEngineInboundInterface::CreateItem or ControllerCharacter::SendDropItemRandom. The handlers now live in the drops and item-markers modules, so the fix here is to include gameplay/drops.h and gameplay/item_markers.h and pass the handlers into those rows.

Row 54 gets Hook_ItemLabelMarkers, so ground labels carry the same markers the tooltips already prepend. Rows 66 and 67 get Hook_GameEngine_GetItemColor and Hook_Item_GetItemClassification. Rows 73 to 76 get the drop and creation handlers for monster drops, item copies, inbound item creation and random drops. I keep each row's gate as it is: G::BgColor on the colour and classification rows, and G::NotPowerOff on the rest. The gate already says when each hook applies. Attaching a handler should not widen that. The indices, names and table size stay the same, so nothing else that refers to a row by index moves.

I could have put the marker logic straight into a tooltip or HUD hook that already exists, rather than using row 54. But the game builds ground labels through its own function. That function is already in the table and only lacks a handler, so filling the existing slot is the direct fix. The same goes for the drop paths. Each of the four entry points creates or drops items in its own way. Hooking only one, for example DropIfNotBroken, would miss copies and items that arrive through the inbound interface, so all four get their handler together.

Work elsewhere comes with this. The marker code needs the UI scale and the masculine affix text. The UI scale is now read through a shared GetUiScale instead of a private UiScale in the tooltip file. The affix lookup and colour-prefix stripping move out of AffixChoices into GenderedAffixText and WithoutLeadingColour, probably so the marker module can name affixes the same way the settings list does. In the tooltip code, the equipment builder and the item builder both call PrependItemMarkers for the same item when stat colours are on. A thread-local MarkedByEquipmentBuilder lets the inner item builder leave the markers to the equipment builder, so they appear once. I still need to check that Hook_Item_GetUIDisplayText honours that flag in every path.

There are edge cases. GetItemColor and GetItemClassification are probably called often and for every kind of item. Their handlers have to fall through to the host result whenever the background-colour setting does not apply to an item. The drop handlers may run for items that never reach the ground, or during loading. They should tolerate a null item or owner and must not record an item twice when one path leads into another, for example a random drop that creates a copy. The label handler runs every frame and should not allocate without bound.

A test should check that each of these seven rows now has a non-null handler, and that names, indices, gates and the table size are unchanged. At the behaviour level, one should check that a ground label gets markers, that a tooltip for coloured equipment shows them only once, and that all four drop and creation paths reach the tracking code.